Merging a downloaded log page into the kept CSV breaks when the kept file ends in rows whose date is impossible or in the future, for example from a device clock set wrong. Today such a file either refuses to merge, or its future-dated last row holds back every genuine row that follows. A header line after rows is also only caught when it is the file's last line. A fresh file takes any line that starts with a digit, whatever its date. When a merge starts the file over, a killed run can leave a temporary copy beside it. Merges should keep working across such rows and leave nothing behind.

Today `MergeLogCsv` decides where to resume from the kept file's last line alone. If that line is a header, is the only line, or is empty, the merge starts over. If it is an epoch row dated 1 January 1970, `readKeptFileTail` walks back to the nearest line that is not, and that line supplies the last time. Any other last line must parse fully, or the merge fails with `BadKeptLine`. So one row with month 13, or a row dated years ahead, either stops every merge or becomes the "last" time, after which every real row is passed over. The walk also skips only epoch rows, so a run of bad rows that mixes epoch and impossible dates cannot be stepped past.

I want the walk to skip any line that cannot give a usable last time. I will give `readKeptFileTail` two tests. One asks whether a line is a usable row: not an epoch row, with an hour, and with a valid moment. The other asks whether a line is a boundary, meaning one of the variant's header lines. The tail then reports one of three things. It may report the usable row it found. It may report the offset where it stopped, at a header or at 0 for the first line. Or it may report -1 when it gave up. It also says whether everything it skipped was epoch rows.

For "impossible" I need an upper bound. I will use the downloaded page's modification time plus one day, which allows for clocks that disagree. `validMoment` will require every part of the date to be present and the moment not to be after that bound. The same check filters incoming rows. This also tightens the fresh-file path. With no last time, `testRow` still takes epoch rows, since a new file has nothing to protect. Rows with missing or future dates now count as `rowsWithBadDate` instead of being written. The digit-prefix filter stays for non-row lines.

The resume decision then follows from the tail. If a usable row was found, its moment is the last time. A walk that gave up means the file ends in rows with no valid date, which is still a `BadKeptLine`. A walk that stopped at a header past offset 0 must check whether rows lie before that header. For this I will change `holdsRowsBefore` to read only up to that offset, keeping its 1 MiB shortcut. Otherwise the file starts over only if it held nothing but epoch rows after its header. If it held other rows, I keep the file and append every valid row, with no lower bound.

Starting over currently runs a hand-written `mkstemp` followed by `fsync` and rename. If the process is killed before the rename, that leaves a copy beside the file. I will move `openNew` onto the shared atomic writer in `platform/core/AtomicFile.h`, assuming it cleans up stale temporaries, as its tests suggest. The writer lives in an optional member. `flush` routes buffered bytes to it, and a failed write is reported through `commit`. `rollBack` then only handles the append case by truncating to the original size, and errors go through a small `succeeded` helper. It still needs a look whether dropping an uncommitted writer deletes its temporary file.

Tests should cover several cases:
- a kept file ending in a future-dated row, and one ending in an out-of-range date, resuming from the row before;
- epoch rows straight after a header, which should start over;
- a mix of epoch and bad rows after a header, which should append without a bound;
- a header in the middle of the file after rows, which should be refused;
- a file ending in bad rows beyond the walk's reach, which should be refused;
- fresh-file merges counting future rows as bad dates;
- a failed start-over write leaving the original file and no temporary behind.